Input callers can only see whether a key is down, so they cannot tell a fresh press from a key still held since the last read. Menus and the pause screen need "Escape was pressed" to fire once per press, including quick taps between reads.

Right now keyboard_read fills keyboard_state with the keys that are down, and it also marks a key that went down and came back up since the previous read. That covers taps, but a key held through two reads looks the same as a new press. The obvious fix is to compare the previous keyboard_state with the current one. That misses a key that is let go and pressed again between two reads, because it reads as down both times. So I'll take the per-read press record from the device with plat_input_device_get_presses and keep it in a table that keyboard_pressed checks against INPUT_DOWN. I'll also document the tap behaviour on keyboard_read in the header.

The edge cases all clear the table: no device, before the first read, a failed read or a failed presses call, keyboard_init, and keyboard_release. A key held before the keyboard opens must not count as a press. The test should step through these cases: a tap, a tap reported only once, a key held across reads, release-and-repress between reads, the headless immediate key, a failed read followed by one that works, and release. It should also check that Escape stays 0 throughout.